The document model (the kinds of document, the print options and the page counts) has moved out of the documents layer into a separate pages layer, and the header this benchmark program includes is going away. Today the program stops building. It should build against the new split and time the roster and the PDF exactly as before, so that painting performance can still be measured.

This main reads a candidate count, a document list, an output path and an optional school count (2000 when absent). It fills an Options with the title and the chosen kinds. "all" maps to allKinds(), and any other key goes through kindByKey, and the program exits with 2 on an unknown key. It then writes the PDF and prints the page count. All of this currently goes through docs:: and documents/documents.h. The other callers, the print command and the document tests, now take Options, Kind, allKinds, kindByKey, pageCount and kindTitle from zembrix::pages. Only the Qt painting, writePdf and namesWithoutFont, stays in documents, behind documents/paint.h. This program has to follow the same split.

I could keep a forwarding header or `using` declarations in docs so the old names keep working. That would leave two names for one model, and the rest of the code has already dropped the old ones, so I will point the program at the real names instead. I will include documents/paint.h, add a `pages` alias beside `docs`, and leave writePdf on docs. I am assuming paint.h brings in the page model's declarations, since writePdf takes Options, but that still needs a look. The argument handling, the exit codes and the output line do not change. The tests already check that pages::pageCount matches the pages the PDF reader counts, so building and running this program once is enough.